The preview builds simplified versions of segments on the GUI thread, in short slices between which events are let in. A slice cannot split a single segment, so a large segment still blocks the view while it is simplified, and dragging or zooming stutters after every edit. Simplification should run off the GUI thread so the view stays responsive. Results for a segment that an edit changes mid-build must be discarded, not shown. Once every segment is done, the view should redraw as it does today.

Right now buildDetail loops on PreviewMesh::buildNextDetail until kDetailSliceMs has elapsed. It restarts m_detailBuilding with a zero interval while detailPending() holds, and redraws once nothing is pending. The elapsed time is only checked between segments, so one slow buildSegmentDetail call can hold the event loop far longer than the slice. Smaller slices would not help. The work has to leave the GUI thread.

I'll split buildNextDetail into two halves. requestDetail copies the segment's verts and triangles and stamps a ticket on the Detail entry, and detailBuilt stores the result if that ticket still matches. Only the copied data crosses to a std::async job, so the mesh and the model are touched only on the GUI thread. The view polls the future every kDetailPollMs through the existing timer instead of having the worker post back. That avoids cross-thread signalling and keeps all state changes in one place. Only one job runs at a time. A job is taken in before the next request is made, so a segment is never requested twice. buildNextDetail stays as a synchronous wrapper over the same two steps. I still need to check that an edit which drops a segment's versions also clears its ticket. Otherwise a stale result could land, or the segment would never be requested again.

The ticket checks are the edge cases. A ticket of 0 or one no longer found must be ignored. A segment whose vertex count no longer matches now goes to the worker with empty input, where before it was marked built with no versions. So buildSegmentDetail must cope with empty input. Tests should pin down that a stale ticket is dropped, that requestDetail skips a segment in flight, and that redraw comes only after the last result.